The 3D results view test no longer builds against the reorganised desktop sources. Headers it includes have moved, the shared test helpers have a new home, and `ShowOutput` is now reached a different way. The test should compile and exercise the 3D view again. It should also route main-window prompts to the test's recorder and not to real modal boxes.

The test still includes `shell/main_window.h` and `shell_test_support.h`. Those no longer match where the main window and shared test helpers live. The sibling view tests are moving to `app/main_window.h`, `app/window_wiring.h` and `test_support.h`, and `Wire3DView` is probably declared in the wiring header. The test also reads `w.ShowOutput` as a plain member. `TMainForm` now exposes it as an accessor, so the check must call `ShowOutput()`. Otherwise the `QVERIFY` either fails to compile or tests something other than the flag.

The test already builds a `TRecordingPrompts` but never hands it to the window. I'll set `o.Prompts = &prompts` before constructing `TMainForm`, as the side-view, export and data-window fixtures now do. That way any message raised while opening the project lands in the recorder instead of blocking the run. The test should still check that the View3D action is enabled and that the run's file opens and turns output on. It should then check that the window is exposed so the GL view can render.